The band table page has no undo. A typed cell, added or deleted rows, a paste or a sort by frequency cannot be taken back except by hand. Users expect Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y to redo, as in a spreadsheet. Deleting rows by mistake or sorting away a carefully arranged order currently loses work. Every change to the rows should be undoable and redoable. After undoing a deletion, the rows should be back at their former places, and after undoing a sort, the earlier order should return with the selection following its rows.

The model today can add rows, remove them, sort by frequency and set a cell, but nothing can reverse these steps. SortByFrequency computes the order and rebuilds the table inline, moving m_results and m_areas along and fixing persistent indexes so the view's selection follows. setData applies a typed cell straight through SetCell, so an edit in the grid never reaches anything that could record it.

I will give the model the inverse steps. I'll split the body of SortByFrequency into a public Reorder that takes any order, where row i becomes the row that stood at order[i]. Undoing a sort is then just another Reorder with the inverse order, and it keeps the existing persistent-index handling instead of duplicating it. SetRow puts back a whole row as it was: it recomputes its result through ResultOf, drops its tolerance area, emits dataChanged across every column and calls RowsChanged. It ignores a row index past the end. Restore reinserts removed rows at their indices, which must come in ascending order as they stood before. Inserting them one at a time in that order puts each one back in place, and each index is clamped to the current size as a guard. Each insert goes through beginInsertRows and endInsertRows so the view stays consistent.

For typed cells I'll add a cellTyped callback. When it is set, setData hands the edit to it, so the page's history can record the old row and then apply the change. Without it, setData still calls SetCell directly, so existing users of the model keep working. The page will wire cellTyped and the undo/redo shortcuts to its history. Tests should check that undo restores the exact contents and positions after a delete of non-contiguous rows, that undoing a sort returns the prior order with the selection still on the same rows, and that undoing a typed cell restores both the text and its computed result.